The desktop interface reports screens with its own rectangle and screen-area types. The window-placement code works in a different, near-identical set of pixel types. So callers such as the main window copy every screen field by field before they can keep a window on screen. Screen geometry should use one set of types everywhere, so the duplication and the copying go away.

Right now `Desktop` declares `ScreenRect` and `ScreenArea`, and `ScreenSize`, `WorkArea` and `Screens` return them. `TMainForm::FormCreate` rebuilds a `std::vector<PixelScreen>` from `Screens()` only so it can pass that vector to `KeepOnScreen`. Both sets of structs hold left, top, width and height, and a screen is a whole rectangle plus a work area. Two names for the same shape is the whole reason for the copy loop. I'll drop the desktop's own structs and have the desktop header include `common/screen_geometry.h`. Its virtuals will then return `PixelRect` and `PixelScreen`, so the placement helpers accept the results directly.

Changing the interface means every override and caller moves too. That includes `QtDesktop`, where `ToScreenRect` and the 1024×768 fallbacks now build `PixelRect`, and the test `RecordingDesktop` with its default fields. It also covers `CentreOnScreen` and the update form here, which only read left, top, width and height. Those keep their arithmetic and just change the declared type. I assume `PixelScreen` lists the whole rectangle before the work area, as `ScreenArea` did, because the brace initialisers depend on that order. That needs a check. Existing placement tests that use the recording desktop should keep passing, which shows the positions are unchanged.